Several source files no longer match the project's formatting style. In some files the includes are out of alphabetical order, with "model/LabelSpacing.h" placed before "gl/DrawContext.h". Some long signatures and calls are wrapped more narrowly than the column limit needs, and some trailing comments are misaligned. The code should be made formatter-clean with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass.

The scale placement source and the contour bar source both include "model/LabelSpacing.h" ahead of "gl/DrawContext.h" and "model/GraphModel.h". Sorted order puts it last. The declaration of ComputeScalePlacement, in both the header and the definition, breaks after boxMin even though boxMax fits on the first line within the wider column limit. In the plan-view branch, the trailing comment on `on` is one column short of the comment on `across`. In the header, the comment after Wall does not line up with the one after SingleSegment. The FormatNumber call inside SetText in CContourBarDraw::Build wraps its arguments in a way the formatter would lay out differently: break after the open parenthesis and keep the whole argument list on one line.

I am applying the formatter's output exactly rather than adjusting by hand, so that a rerun produces no further changes. Moving the include is safe: all three are project headers, and none should depend on another being included first. The compiler will confirm this. Parameter names stay the same, including the definition's `t` against the header's `tickLength`. Behaviour is unchanged, so existing tests should pass as they are. The check that matters is a clean rerun of the formatter over these files.